Once a country's selectors name a squad for a tour or a World Cup, its players stay marked as away on international duty. Nothing hands them back to their clubs when the engagement is over, so clubs lose their best players for the rest of the season. A human national coach's squad is never marked on duty at all. I want squads called up shortly before an engagement and held through it. They should be released once it ends, unless another engagement for that country is close. A human coach's own list and any locked list should survive the release.

Today NameSquads skips a human-coached country outright, and StartDueTournaments does the same for a human's group entry. So only computer-picked squads ever get their players' m_intlDuty set. Once set, nothing I have found in the season loop clears it. The tests in this file also cover only a tour's dates and a World Cup's results, not who is away from a club. Other code has to cope with a national side holding no squad: AverageRating reads SquadFor, and season_bench's EverySideCanField treats an empty test squad specially. Both need to work between engagements.

I could release squads on the tour's TOUR_END step and at the World Cup final. But one tour's end can sit days before the next tour's squad-naming step. A Test also can be put back past the tour's end. So I want a daily sweep instead. For each national side that still has someone on duty, it asks whether the country has any engagement within SQUAD_RELEASE_GAP days: a tour not yet over whose days from its pick-squads or start step to its end overlap that window, a tournament it is entered in that has no winner yet, or a scheduled fixture in the window. If there is none, the squad is released. One check then covers tours, tournaments and stray fixtures alike.

For the human coach, I call SetSquadDuty on his lists when a tour names squads or a tournament starts, and I leave his lists alone. On release his players go home but the list itself stays. The release has to respect m_squadLock, so a locked list keeps both its players and their duty. It also has to send home any player of that country whose byte is still set even though the selectors dropped him. The sweep only acts when someone on a list is on duty, so the release itself must then clear the whole country.

The edge that matters most is the gap boundary. The one-day tour names squads seven days before its first match. A first match on 65 + SQUAD_RELEASE_GAP + 7 must keep the squad together, and one day later must not. That depends on the inclusive horizon comparison. An unplayed Test on day 67, after the tour is already over, must also keep the squad. A third country with no tour names no squad at all.

The tests for this suite build each country with 20 players, some keepers and mixed bowling types. They check that host and visitor get 14 and 16 players on duty by day 33. The squads must stay on duty on days 33, 37 and 50, and be fully cleared on 65, with empty lists and m_xi[0] back to -1. The boundary cases run as a table, calling SetUp afresh for each row. The human case checks his list comes through unchanged while his players go home. The locked case checks the host keeps 14 on duty while the visitor is released. For the World Cup, nobody is on duty on day 20, 4 × 16 players are on duty on day 24, that count holds through every match day, and all are released after the final with empty one-day squads.

So that the new World Cup test can share result generation, I move the inline outcome into a HigherIdWins helper on the fixture and make the existing test call it. The new tests probably need the fixtures and selection headers, for AddFixture, IsIdInList and the gap constant.